A byte 0x5C in a file name from the system is read as a folder separator. That byte is a real backslash in Linux names, and it is the second byte of many Shift-JIS characters (表, ソ, 十, 予). So names like 表紙.txt and 表/紙.txt, or a\b.txt and a/b.txt, collide when archived, listed, updated or extracted. Such backslashes should stay part of the name. Names from MS-DOS and Windows hosts should still have "\" separate folders.

Today a name from the system goes through SystemNameToString, where a non-UTF-8 byte becomes U+DC80–U+DCFF. A 0x5C byte, though, stays a plain "\", and path routines take that for a separator. The obvious fix, forbidding "\" or remapping it to "/", would merge the two names. Instead I carry 0x5C as U+DC5C, the same lone-surrogate form a system byte already has. No routine splits paths on it, and StringToSystemName already turns it back into 0x5C. I add the constant NameBackslash and a helper, WithNameBackslashes, for names the system gave or paths that only "/" separates.

The other files have to follow. DecodeEntryName applies the helper unless the made-by host uses "\" for folders (MS-DOS, HPFS, NTFS, VFAT). EncodeEntryName must store U+DC5C as its byte without letting it decide the name's encoding, and EntryNameHasSystemBytes must treat it as a byte. The platform reader's EntryName needs the same host rule. A test should write, update, rename and extract such names through several writers and Linux zip, and check that the engine and the platform reader list them alike.